Loading a saved report deduces orientation and paper size from the first page. It only works for pages recorded on a 96 dpi screen. A page recorded on a printer, for example at 300 or 600 dpi, is misread, so an A4 report can come back with the wrong paper. The deduction should depend on the page's physical frame, not on the recording device's resolution.

Right now Load takes the first page's width() and height() and passes them to DeducePageShape together with FXFactor. Those dimensions are probably in pixels of the page's own reference device. For a 96 dpi screen recording they match what the measuring factor expects. On a 300 dpi printer the same A4 frame yields about three times as many pixels and looks like a huge sheet, such as a D sheet. The header's frame, in 0.01 mm, is device-independent. So I'll add a DeducePageShape overload taking the Metafile. It converts the frame extents to pixels of the measuring device, using factor pixels per 0.1 mm and roundHalfEven, then delegates to the existing integer overload. Screen pages still give the same result. Load currently falls back to 0×0 when GetPage(1) returns nothing. Instead it should throw a Corrupt error inside the existing try.

The test helpers need a dpi parameter. pageOfSize should scale bounds and the reference device pixels by it, and writeReport should pass it through. The existing test table gets a defaulted dpi field of 96 plus A4 cases recorded at 300 and 600 dpi, portrait and landscape. Both must still deduce A4 with the right orientation.